Today the "filled" callback for texture fill hands each viewer a path from the scene root to the texture node. It only works for nodes a fresh search finds, and it costs a second whole-scene search during loading. Viewers only need the texture node itself so they can push its picture to the GL driver. The callback should deliver the node directly, once per node, as its picture is ready.

Right now FillTextures, when options.filled is set, runs FindTexturePaths over the whole root again. It builds a map from each SoTexture2 to its first SoPath and passes that path to the callback. TTextureUpload::Upload then only uses path->getTail() to apply its render action. So every load pays for a second search, plus a map and a refcounted path list, just so the consumer can recover a node we already held in picture.targets. A node with no entry in firstPaths is never announced at all. I'll change the callback signature and Upload to take SoTexture2* and apply the action to the node. That leaves FindTextureNodes as the one search helper, and FindTexturePaths and TextureAt can go.

The announced set still keeps each node to one call. Upload keeps its null and visibility guards. The viewer lambda, the header comment and the test lambda all need the new signature. The test should check that names arrive in list order, once each, as before.